When a flight in the fly probe ends because its state went non-finite, the final "result" line reports the non-finite distance and time. That tells the user nothing about how far the flight actually got. The result line should instead report the distance and flight time of the last finite state the flight reached. Flights that end any other way should keep reporting their final state as they do now.

RunFlyProbe loops calling flight->Step(). If a step fails, it takes EndWord() and breaks. Otherwise it stops at the time limit. Afterwards it prints flight->State.Distance and FlightTime. When the end word is "nonfinite", that state is what failed the check, so the result line carries NaN or infinity. The comment on the loop says the recorder stores the state as the previous pass left it. So the state snapshotted just before a Step() that then succeeds was finite when that pass started. I'll capture Distance and FlightTime before each Step(). After a successful step I commit them as the last good values, and I only commit when both are finite, as a guard. I seed the values from the initial state so a flight that fails on its very first pass still has something to print.

I could check finiteness of the post-step state directly instead. But that would duplicate the Step's own test and might disagree with it. Tying the choice to the end word keeps the two in agreement. At output time I use the saved values only when end is "nonfinite". "limit" and other end words still print flight->State unchanged. steps= still reports Passes. A test should drive a flight to a non-finite state and check that the result line shows the last finite distance and time rather than nan or inf. A limit-terminated run's output should be unchanged. I need to add <cmath> for std::isfinite.